Failure reporting is inconsistent across the code. Some callers pass a string out-parameter, some get a bool, and others a result struct with flags. When the whole-file commit fails, the document save should report the failure in the same typed way as the rest of the export and CLI code. Its user-facing message must stay the same.

Today CDocument::OnSaveDocument declares a local QString cause and passes its address to CommitWholeFile. On a false return it wraps that cause in FileError as "cannot be written: %1". CommitWholeFile is moving to returning a Status: it is empty on success, and on failure it carries an error. The out-parameter form therefore goes away and this caller has to follow. Other callers already read such errors through ErrorText, for example CommitFile and the CLI export and template commands. I'll do the same here, so the message is built the same way everywhere and no stray cause string is left to fill.

The outward behaviour stays as it is. The function still returns false and fills *error only when error is non-null. SetPathName still runs only on success. The one thing to check is that ErrorText on the commit error reads like the old cause text, so the saved-file message does not change. A test should make the commit fail, for example by targeting a folder or an unwritable path. It should then check the error text, and that the path name stays unset.